The source, target and device folder trees do nothing on a right-click. There is no quick way to see which files a chosen folder holds before starting a copy, and no way to jump from the program to that folder in the desktop's file browser. That includes a phone folder, which would open at its mtp: place. Each tree should offer a context popup on right-click. It should have a "show in file browser" entry and a short, sorted preview of the folder's file names. It should also say plainly when the folder holds no files.

Today the window commands cover the menu bar, drops onto the trees and configuration loading. Nothing reacts to a right-click on SourceTree, TargetTree or DeviceTree. The local trees expose their folder through window_.FolderTreeText. The device tree exposes its current item's path through DeviceItemPath. The DeviceBrowser can only walk folders: its ForEachFolder filters entries to kFolderType and drops unsafe names, so it cannot list files at all. It also reads the device name inline from SourceKindCombo inside Expand.

I split this into FolderPopup(tree), which builds and returns a std::unique_ptr<QMenu> or nullptr, and Popup(tree, at), which just execs it. That split lets a test inspect the menu's actions without opening a modal menu. The first item is the "show in file browser" entry, text TXT00162, routed through Menu(ShowInFileBrowserMenu) like every other command. Then comes a separator, then at most kPopupNames (20) file names as disabled actions. These are sorted with engine::SortCaseInsensitive and passed through engine::EscapeForLog, so odd characters cannot garble the menu. When the name count reaches the limit, a disabled ". . ." follows. When there are no names, a disabled TXT00161 line appears instead.

The show command has to know which folder the last popup was about. So I keep browseMode_ (0 nothing, 1 source, 2 target, 3 device) and browsePath_ on the commands object. FolderPopup resets the mode to 0 first. With no selection it returns nullptr, and the command then does nothing. Local folders open with desktop_.OpenFile. A device folder opens with OpenAddress on "mtp://" plus the device name plus the path.

For local folders, a small helper uses std::filesystem::directory_iterator with error codes, so an unreadable folder returns false instead of throwing. It keeps only regular files, stopping at the limit. For the device side I generalise ForEachFolder into ForEachEntry. That walks every entry, skips empty, "." and ".." names, and hands the visitor the name and type. A false return from the visitor stops the walk early, so a large phone folder is not read in full for twenty names. ForEachFolder becomes a thin filter over it. A new FileNames keeps type 1 entries until the limit. A DeviceName() accessor replaces the inline combo read, so Expand and the show command share it.

MainWindow needs Qt::CustomContextMenu on the three trees. Their customContextMenuRequested signal should forward the id and the global point to an onTreePopup callback, and that callback probably still needs wiring to Popup where the other window callbacks are connected. Tests should pin down several cases. With no selection, FolderPopup returns nullptr and the show command opens nothing. An empty folder yields only the empty-folder line. Mixed-case files come out as a.txt, b.txt, C.txt with a subfolder excluded, and showing that folder opens exactly its path. Twenty-one files give twenty names plus ". . .". In the fake device test, a DCIM popup lists IMG_0001.jpg, and the show command opens mtp://Phone/Internal storage/DCIM/.